The accompaniment engine has no end-to-end check of what happens when a chord is played below the octave base. The style should drop an octave there, and with "Adjust Octave" on only the high notes should drop. I want that behaviour pinned down so later engine changes can't quietly break it.

The octave base is the C above the lowest chord key, and it is now written down as a pure helper in the engine state header. That helper gets its own unit test. What is still missing is a check that the engine applies it when a chord arrives. The rule is that a chord rooted below the base moves the whole style down twelve. With AdjustOctave on, the engine should probably decide note by note, so a high pattern note comes down while a low one stays at its transposed pitch. I'll confirm that against the transposition code before relying on it.

The test runs both settings in one loop, with a fresh EngineRig each time so no state leaks between them. The Basic part has a high note, 64, and a low note, 48, at different ticks. I play A2 (45), which sits below C3, and run 24 ticks. Then I assert exactly two note-ons on channel 0. With AdjustOctave off, both notes should come out at +9−12. With it on, 64 should become 61 and 48 should become 57. Having one high note and one low note in the same run is what lets the test tell the two modes apart.